When EulerIntegrate gets a negative step count, the ESizeError message only reports "the number of steps is" followed by the value. It does not say what is wrong or what would be accepted. The message should state that at least one step is needed, so callers can fix their input without reading the source.

In EulerIntegrate, Steps is checked before any work. Zero throws rtl::EZeroDivide, and the comment there explains why: a zero count gives an infinite step and a silent wrong result. A negative count throws ESizeError with "EulerIntegrate: the number of steps is " plus rtl::IntToStr(Steps). That text states a fact but not the rule that was broken. Whoever catches the error has to guess that the count must be positive. I want to reword only the negative branch so it reads "EulerIntegrate needs at least one step, not " followed by the value. The exception type, the condition Steps < 0, and the zero case as EZeroDivide all stay as they are.

A broader cleanup could fold zero into the ESizeError branch or reword the end/start size-mismatch message too. Both would change more than this request asks. Changing which exception zero raises would also break any caller that catches EZeroDivide, so I leave that alone. Tests or callers that match on the old message text probably need updating, and that still needs a look. A test should pin that a negative count such as -1 raises ESizeError whose message contains the new wording and the value. It should also check that zero still raises EZeroDivide.